Every large buffer that uses the default-initialising allocator is placed on 2 MiB boundaries in the heap. The padding leaves holes of up to 2 MiB that other allocations fill and then keep, which wastes memory. Only a screen's pixel surface needs whole huge pages; other buffers should stay plain heap allocations, with at most a huge-page hint.

Today `DefaultInitAllocator::allocate` always calls `allocateLargeBuffer`. For sizes between `LeastAlignedBytes` and `MostAlignedBytes`, that does an aligned `operator new` of whole huge pages and then calls `madvise`. So every vector of that kind, not just the screen's pixels, pays for the alignment padding inside the heap. I'll split the two roles. `DefaultInitAllocator` goes back to `std::allocator<T>::allocate`, which also handles the overflow throw. It then calls `adviseHugePages` on whatever the heap returned, and that function now skips anything under two huge pages. The allocator's custom `deallocate` goes away, so the inherited one pairs with the plain allocate. A new `SurfaceAllocator` keeps the old behaviour, with the size-overflow check and explicit deallocate, through `allocateSurface`/`freeSurface`. That path now maps aligned memory with `mmap`, outside the heap, so there is no padding hole at all.

The derived allocator needs its own `rebind`. Otherwise rebinding would probably resolve to the base's and silently hand back `DefaultInitAllocator`. The pixel vector in the DIB-like class switches to `SurfaceAllocator`. `freeSurface` has to `munmap` exactly the whole-huge-page range for aligned sizes. Tests should check that surfaces of 4–28 MiB start on a 2 MiB boundary and free cleanly, that oversized surfaces fall back to the heap, and that ordinary vectors still allocate and free correctly.